Today the SMS gateway client decides inline, inside its reply handler, which entries of a polled inbox reply are new. That handler has to be exercised through a real network reply, so the filtering rules are hard to test on their own. The rules are: skip malformed entries, skip ids already seen, deliver in id order, never deliver a duplicate twice. The wanted outcome is to pull that decision out into something testable on its own, with the gateway's observable behaviour unchanged.

Right now `SmsGateway::readInbox` returns early on a network error. Otherwise it parses the body as JSON and takes the "messages" array. For each entry it reads the id with `toInteger(-1)`, so an id that is not a whole number falls below anything already seen. It drops entries whose id is at or below `m_lastId`, and entries whose "from" or "text" is not a string. It sorts the survivors by id. It then walks them, skipping any id not above the running `m_lastId`. That skip is what keeps a repeated id from being emitted twice. It then advances `m_lastId` and emits `messageReceived`.

None of that depends on the gateway object except the last-seen id. I'm moving the parsing, filtering and ordering into a separate `SmsInbox::newMessages(bytes, lastId)` that returns a list of `SmsInbox::Message`. The gateway keeps only the network-error check and the loop that advances `m_lastId` and emits. The duplicate handling has to live inside `newMessages` now, because the gateway no longer re-checks ids. It still needs to track the rising id within one reply, not just compare against the starting `lastId`. The file-local `InboxMessage` struct and the `<algorithm>`, `<vector>` and `<QJsonArray>` includes become unnecessary here.

The new helper needs its own tests. Each one should pin a case down:
- an empty or non-object body yields nothing;
- a missing "messages" key yields nothing;
- a fractional or string id is dropped;
- a non-string "from" or "text" is dropped;
- ids at or below `lastId` are dropped;
- out-of-order entries come back sorted;
- two entries sharing an id come back once.

Existing gateway tests should keep passing unchanged, and the build files probably need the new source added.